The key tool writes its output files through its own small temp-file-and-rename routine, which behaves differently from how the rest of the program saves files. The requested permissions are cut down by the umask, nothing is flushed to disk before the rename, and the temp name is only per-process. Key files should come out with exactly the permissions asked for, and be written the same careful way as other saved files.

Today the local WriteFileWhole opens path plus ".tmp-" plus the pid with O_TRUNC and passes mode to open. The umask then applies, so a caller asking for a given mode can get something narrower. It loops over write, closes, and renames, with no fsync. The temp name depends only on the pid, so a second write to the same target in one process reuses the same name, and a stale leftover is simply truncated and reused. The other save paths in the program (XML saving, encrypted files, saved users) are moving onto one shared whole-file writer in core/pending_file.h. That writer takes a mode policy, Mode::Exactly or Mode::AsCreated.

So I keep this file's WriteFileWhole signature, so MakeKey and the other callers don't change. Its body just forwards to zorva::WriteFileWhole with PendingFile::Mode::Exactly(mode). That is better than patching the local loop to add fchmod and fsync, which would keep a second copy of the same logic. I need to add the include, and check that this tool links against core. A test should check that the written file has exactly the requested mode under a restrictive umask. It should also check that a failed write leaves an existing file unchanged and that no temp file is left beside it.